The event-log CSV export works out each event's address or zone, timestamp, event text and ON/OFF state on its own. The event list already derives the same things for display. Having two copies means they can drift apart, so the CSV and the on-screen list could disagree about an event. The export should take these values from the single shared per-event breakdown. Its CSV output must stay byte-for-byte the same.

Today eventLine splits the stored value with EventFieldsSplit. It then repeats logic that EventRowOf in the site code already has. It checks the source against its own copy of 192 as the highest address to decide between the address and the zone column. It formats the time with snprintf. It looks up EventText with an "Event N" fallback, and it tests bit 0x80 for OFF. EventRow already carries address, zone, time and ended. I want the export to read those fields instead, so the cstdio include, kHighestAddress and the EventLog include can all go. Two gaps stop a straight swap. The address column writes the raw sourceText, not the parsed number. And row.text has its surrounding blanks trimmed, while the CSV has always written the untrimmed event text. So I'll give EventRow two more fields: a source that holds sourceText only for addressed events, and a shownText that keeps the untrimmed text. row.text will be copied from shownText and then trimmed as before.

The new branches test whether row.address or row.zone is empty. That matches the old ranges, because EventRowOf fills address only for sources 1 through the highest address and zone only for sources above it. Source 0 or below still falls through to " ,,". I still need to check that the time format in EventRowOf matches the day/month/year hour:mm:ss form the export used. Its buffer is 64 bytes, not 96, and I haven't yet compared its format string. A test should pin the full CSV line for an addressed event, a zone event and an event with no source. It should also cover an event with padded text, an unknown event number, and both the ON and OFF states.